The benchmarks ignore the reason strings that save, load and export steps return. A failed step still yields a timing, and that figure is meaningless. A benchmark should stop with a clear message as soon as a step it measures fails. This matters now that those functions are becoming [[nodiscard]].

The file-saving, JSON-reading and export functions report failure by returning a QString: empty means success, otherwise it says why. The benchmarks call them and drop the result. So a broken write still produces a number, and that timing would look plausible while measuring nothing. These functions are being marked [[nodiscard]], so the dropped results will also start producing warnings. I want one small helper in the shared benchmark header beside Report and Median. It takes the returned reason, returns at once when it is empty, and otherwise prints "benchmark step failed:" with the reason to stderr and exits with status 1. That needs <cstdlib> for std::exit.

Exiting is right here. A benchmark has no way to recover, and going on would only report figures that are misleading. Each call site gets wrapped, including the ones inside the timed lambdas. The helper does nothing on success, so it probably adds next to no time to what is measured. The calls still left unchecked in the shown benchmarks need a look too, such as the Load in main and the f.open after the save loop. To test it, a save to an unwritable path should end the run with a nonzero exit status and print the reason.